The "Processing..." wait dialog has a fixed 264×85 size. When a long step message is shown in red under the main text, it gets cut off or overflows. The dialog should keep its width and grow taller so that the whole message can be read.

Right now TfrmAguarde calls setFixedSize(264, 85). LblMsg is a bold red label that starts hidden. MensagemAguarde sets its text, makes it visible and calls processEvents. The label does not wrap and the dialog cannot resize, so any caption longer than the width is clipped. I'll turn on word wrap for LblMsg. I'll keep the width fixed with setFixedWidth(264) and make 85 a minimum height instead of a fixed one, so short messages still look the same as before.

Showing a label and setting its text does not make the dialog resize by itself. So after the text is set in MensagemAguarde I'll call adjustSize() on the single instance, before processEvents repaints it. A word-wrapped label inside a fixed-width dialog gets its height from the layout's height-for-width, which probably handles this correctly, but I still need to check it. A test should show that a long message makes the dialog taller while the width stays at 264. It should also show that a short message leaves the height at 85.